The picker item lists are looked up by short, cryptic string labels such as "XB21", "S50D", "D6" or "Z17MARK", which have to be matched exactly. A misspelt or wrong-case label only fails at run time, when the lookup returns nullptr, so every caller and test has to null-check. I want each list named in a way the compiler checks, with readable names and a lookup that cannot fail. Separately, start-up needs a way to fill the unit-level CelebrationSteps table, rows 1 to 81, from the celebration step table, and that should be reachable from this header.

Today ItemList takes a string_view label and returns a const Lines pointer, nullptr when the label is unknown. Labels compare exactly, so "s50" and "S51" both give nullptr, and the tests check exactly that. The builder keeps the lists in a std::map keyed by std::string with std::less<>. The labels are short codes such as XB21, S15, C46, LR, CLK and VM6 that mean nothing without the header comment. The comment also has to explain that S50D is the 50 skills with item 42 spelt "Dierctional", and Z17MARK and Z16MARK get described through control names.

The set of lists is closed: seventeen of them, all built once. An enum class fits that better than strings. I'll call it Picker and give the members descriptive names: Buttons21, Buttons25, Skills, DpadSkills, FirstSkills15, FirstSkills29, CombineSkills, Celebrations, Edition17Skills, Edition16Skills, Edition16OneDirection, Edition16Additional, Sides, Clicks, VmSpeeds, Edition17Marks and Edition16Marks. Each gets a short comment. With an enum, an unknown-list case can't arise, so ItemList can return const Lines& instead of a pointer. I could keep the strings and just add constants, but that still leaves the nullable return and the run-time failure on a typo, which is what I want to remove. The builder map becomes std::map<Picker, Lines>. The detail header comments that mention S50, S31, CEL81 and the rest should now name the Picker members instead.

The second need is FillCelebrationSteps(Tables&). Start-up has to fill the unit-level CelebrationSteps table, rows 1 to 81, from CelebrationStepTable, and that work should live in one place. Tables is in namespace kw, so a forward declaration is enough and this header doesn't have to include the full definition. Where the function is defined and where start-up calls it still needs checking across the project.

In the tests, the Items helper reduces to forwarding to ItemList. The count test should cover every enumerator with its size (21, 25, 50, 50, 15, 29, 46, 81, 31, 21, 6, 5, 2, 2, 6, 31 and 26), printing the enumerator as an int when a check fails. The exact-compare lookup checks on ItemList go away, since they no longer make sense. The console checks stay, now using Buttons21 and Buttons25. A test for FillCelebrationSteps should check that rows 1 to 81 match the step table.